Thumbnails of two-colour pictures come out wrong. A PNG saved as a 1-bit palette image is common because ImageMagick writes two-colour pictures that way. When its thumbnail is smaller than the picture, the thumbnail shows black-and-white noise instead of the picture's own colours. A blue-and-yellow image should shrink to a blue-and-yellow thumbnail of the usual fitted size. That should hold through the cached read path and the direct image read, with and without a size limit. Shrinking such a picture should also avoid first inflating the whole image to full colour in memory.

Today `readImage` asks the `QImageReader` for the fitted size whenever `reader.size()` is valid and the fit box is non-empty. It then lets the reader do the scaling and only falls back to `QImage::scaled` with smooth transformation when the reader could not scale. Asking Qt's PNG reader for a smaller size works for most files. For a 1-bit palette PNG it loses the palette, and with Qt 6.4 the result is black and white noise. So the fault sits in the reader-side scaling path, and only for that kind of image.

The first step is to stop letting the reader scale 1-bit images. `reader.imageFormat()` reports the decoded format before reading. When it is `Format_Mono` or `Format_MonoLSB`, I make `scaledByReader` false. The picture is then read at its own size, which is cheap at an eighth of a byte per pixel. The obvious next step would be the existing `image.scaled(...)` branch. But that widens the whole picture to 32 bits per pixel before shrinking. A large monochrome scan would then cost far more memory than its thumbnail is worth.

Instead I reduce the 1-bit image directly with a box filter into `Format_ARGB32_Premultiplied`. Each source column maps to output column `x * outWidth / width`, and I count how many source columns land in each output column. Rows map the same way. For the current output row I count set bits per output column, and I flush when the row index moves on. Each output pixel is the mean of the two premultiplied palette colours, weighted by the counts of zero and one bits, with rounding. Bit order depends on whether the format is LSB-first. A missing colour table falls back to white for 0 and black for 1. Intermediate products use `qint64` so that large images do not overflow. The target is never larger than the source in either direction, because `fitted` only shrinks. Every output column and row therefore gets at least one source column and row, and the division by `total` is never by zero. When the fitted size equals the image size, I return the image untouched and keep it 1-bit. For other depths the smooth `scaled` path stays as it is.

I also check `image.depth() == 1` after reading, rather than relying only on the reader's format. This covers whatever the reader actually decoded. Only an allocation failure of the result image makes `shrunkOneBit` return a null image. I need `<algorithm>` for `std::fill` and `<vector>` for the per-column tables.

Edge cases: output rows that cover several source rows are handled by accumulating `rows`. Sizes that do not divide evenly, such as 333 by 100 into 128, give uneven buckets, and the per-column widths account for that. Transparent palette entries are averaged correctly because the colours are premultiplied before mixing.

The test should write a real 1-bit palette PNG, blue on the left half and yellow on the right. It should assert from the IHDR bytes that bit depth is 1 and colour type is palette, so the test exercises the failing kind of file. It then reads the file through `ThumbnailReader::read` with an edge and through `readImage` with a box and with an empty size. For several sizes, including uneven ones, it checks that the expected dimensions come out when scaled. It also checks that every pixel away from the centre seam is exactly the half's colour.